The font name "Arial Unicode MS", the light-grey label style and the base style for lists and fields are copied as separate string literals into several dialogs and buttons: the key assignment dialog and its macro page, the lighting pages, the key grid and the main window. When one copy changes, the others can drift apart. The dialogs should share one definition of these looks so they stay consistent. Each dialog should keep its own additions.

This shared header gives the key assignment dialog and its macro page their own kFont, kLabelStyle and kInputStyle. The lighting page has its own copies in an anonymous namespace, and the key grid and main window write "Arial Unicode MS" inline in their ButtonTextStyle calls. The base input rule matches everywhere: transparent ground, #E4E4E4 text, no border, orange selection. Only the extras differ. Here those are a disabled greying and a solid #1C2027 ground for combo popups and in-place table editors. The lighting page adds item padding and a thin scroll bar.

I'm moving the font, the label style and the base input style into one header, ui/SkinLook.h, under a look namespace. The common part then has a single home, and each place appends only its own rules. Here kFont and kLabelStyle become references to look::kFont and look::kLabelStyle, so existing users of the composite names keep compiling. I'm not turning the whole shared header into an alias, because kInputStyle has to stay a new string, the base plus the local rules. One edge case matters. kInputStyle is built from look::kInputStyle when the program starts, so the look strings must be ready first. Inline variables are initialized in order when one is defined ahead of the other in every translation unit, and SkinLook.h is included before kInputStyle is defined, so that order holds here. A test should confirm the combined stylesheet still starts with the base rule and ends with the disabled and editor rules.